The custom query editor offers no completion while typing: users must type every table, column and other name in full, which is slow and error-prone. The editor should suggest names from the current database and keep those suggestions current when the database changes or objects are reloaded.

Today WireCustomQueryTab sets up mmoCustomQuery with its drop-files handler and the tab-focus behaviour, but nothing attaches completion to it. GetDBDetails reads tables, views and procedures on FData->ToolsConnection for the object tree, and nothing keeps a list of names for the editor. So the need is to attach a completion component to mmoCustomQuery and give it a source of names. That source should stay current whenever GetDBDetails runs, which happens on reload through spbtnReloadDBobjectsClick.

I split this into a loader owned by the form and a completion object bound to the editor and the loader. I create both in WireCustomQueryTab, the loader parented to the form and the completion built on the editor and the loader, and keep them as raw pointers in the header next to the query history. I don't reuse the tables, views and procedures lists that GetDBDetails already builds. Those come from the tools connection and feed the tree. Instead the loader gets a connection of its own, probably so that reading column names never blocks or interleaves with the tools connection. I call Reload before the early return on an empty database, so the loader hears about that case too and can probably clear stale names. The null guard covers any GetDBDetails call that runs before the tab is wired. A test should pin down a few things. Completion should appear after connecting. Names should refresh after switching database or pressing reload. A connection with no database selected should offer nothing stale.